Agent authentication against newer OpenSSH servers fails with only an "all keys refused" message when the agent holds an RSA key and the loaded libssh2 is older than 1.11. Users should be told that SHA-1 RSA signing is the likely cause, as they already are for key files.

Right now AgentAuthenticate walks the agent's identities, counts them in tried, and on failure sets AError to either SAgentNoKeys or the SAgentAllRefused count. When an RSA key from the agent is refused, nothing points at the real cause. The agent signs the way libssh2 asks it to, and before 1.11 that is SHA-1 "ssh-rsa", which OpenSSH 8.8 and later refuse. That is the same trap the key-file path already explains with SSshRsaHint. Agent identities have no file I can inspect, so I can't use KeyFileIsRsa. Instead I'll check each identity's public key blob.

A blob for an RSA key starts with the SSH string "ssh-rsa": the length 7 as four big-endian bytes, then the name. That makes 11 bytes. I'll compare that prefix with memcmp, guarding against a null blob and a blob shorter than the prefix. Then I'll append the hint only if some RSA identity was tried and LibSSH2HasRsaSha2 says the library lacks SHA-2. With 1.11 or newer the hint would be misleading. A test should cover an agent with an RSA identity under both library versions, and a non-RSA identity that gets no hint.